The goods shop tests need a way to force a ticket's mail onto the in-game e-mail form, so a back-key test can close that form over the ticket. Today only the ticket-sending tests can block the outbox. The shop test fixture should be able to do it too.

The ticket-sending test fixture has a protected static blockOutbox. It creates the documents folder from AppFolders::documents() and writes a plain file named Outbox there, so no outbox folder can be made. That helper is only reachable from that one fixture. The new back-key test in the goods shop tests needs the same setup: with no desktop and no outbox to take the mail, the e-mail form has to open over the ticket before the key can close it. I am moving the helper into this shared protected base and deleting the copy in the ticket tests. A second copy would drift, and this is the base that both suites probably build on, though that still needs a check.

Here the helper needs the engine2d:: qualification on AppFolders::documents(), plus includes for AppFolders.h, <filesystem> and <fstream>. The ticket file still uses <fstream> for reading, so only its <filesystem> include goes. Its comment should also say what the helper is for: the ticket's mail goes through the e-mail form. The test that calls it should check that the form is the popup the back key closes first.